Two test files, the Reorder tests and the KeepMask tests, each define their own identical helper. It maps a cloud's triangles to the ids of their corners in triangle order. The copies can drift apart, and any new test that compares triangles has to write a third one. I want one shared definition that every kernel test can use.

The shared test header already holds the small inline helpers these tests rely on: IdAt, which recovers a point's id from its rounded x and y, and the bit helpers Bit and SetBitTo. TriangleIds is built directly on IdAt. For every triangle, from 0 up to ntri, it pushes the three corner ids. So it fits in the header beside IdAt, marked inline so that several test translation units can include it without a multiple-definition clash. The header then needs <array> included explicitly rather than relying on it arriving through some other include. It probably already pulls in <vector>, but I should confirm that.

Once the header carries it, I delete the local copies in the Reorder and KeepMask tests, which live inside anonymous namespaces. Both copies are the same, so their callers keep the same results, including ExpectSampled's "before" vector. No new test is needed. The existing triangle-order assertions then call the single definition.